The golden-image tests that draw a 3-D surface subplot are flaky, and they fail depending on which tests ran before them. The plot rectangle picks up whatever device background colour an earlier test left behind. These tests should render the same image whatever the test order, and they should not leak state into later tests.

DrawSurfaceSection prepares the screen device and fills the surface. It then renders a display list through RenderDisplayList using ScreenDrawingDevice. The plot rectangle of a 3-D subplot takes its fill from the device's background colour. That colour is global state that other tests change. So the pixels compared against the golden image depend on whatever the previous test set, and the result changes with test order.

I could fix this in the tests that change the colour, making each of them restore it. That is fragile, because any new test could break the surface goldens again. Instead this helper should pin the state it depends on. It saves the current value with GetBackgroundColor, sets it to {229, 229, 229} before drawing, and restores the saved value after RenderDisplayList. That way it also leaves nothing changed for later tests. The fixed grey is probably the default the existing golden images were made with, and that needs checking. An early return or an assertion failure between setting and restoring would skip the restore. The body has no such path now. The tests should pass in isolation and after a test that changes the background.